The main window is still half-wired. Tags for the program's own controls (SmoothButton, FadeButton, HoverLinkButton, CodeLabel, DialogBackdrop, DialogPanel) are built as nothing, so those parts of the layout are missing. At start-up only the DPI is applied, so the window never gets its icons or its proper 960 × 640 sizing. When the frame is layered, its corners are not rounded, so the window paints as a hard rectangle. The window should show all its custom controls, set its icons, DPI and size, and paint with rounded corners.

MainWindow is full of placeholders. createCustomControl ignores the tag and returns nullptr, so the kit builds none of the custom controls. initWindow only calls setDpi(host()->displayDpi()) when a host exists, and it skips icons and the explicit size. The member onLayeredPaint just returns true, so the layered frame is never masked. The pieces these placeholders wait for are now available: a free ui::createCustomControl, an applyWindowMetrics that takes the window, and a CornerMask with a free onLayeredPaint that takes the mask, the window and the message. Each stub comment says what it waits for, so I can wire them in directly.

I forward createCustomControl straight to ui::createCustomControl(tag). I replace the DPI block with applyWindowMetrics(*this) and discard its result with a void cast. I'll need to check that it still handles a missing host, because the old code guarded against that. In handleCustomMessage I keep the existing guard (the layered paint id, paintRect and frame both non-null, isLayered()) and call the free onLayeredPaint(cornerMask, *this, message). That lets me delete the member function and its declaration in the header. The header gains a CornerMask member in the slot the FIXME reserved, and it includes ui/CornerMask.h. The .cpp includes ui/CustomControls.h and ui/WindowLook.h.

Tests should check three things. Known tags produce non-null controls. The window ends up at the scaled 960 × 640 size. A layered paint leaves the corner pixels inside paintRect faded while the interior stays untouched.